The history reader hangs on a named pipe and never finishes on a device such as /dev/zero. The comparison already refuses these by name. History should do the same, and both should report a page without a shareholder table in the same words.

Today the "no shareholder table" text is defined twice: once in this messages file and once in the history messages. The comparison's `readPage` checks that an existing path is a regular file or a folder before opening it. History's `readSnapshot` opens and reads with no such check, so a FIFO blocks at the open and /dev/zero never reaches end of file. The "cannot open" and "read failed" texts are also repeated as literals in both readers. The cause is two copies of one reading loop that have drifted apart.

I'd rather share one reader than copy the file-type check into history, because that drift is the root problem. Both sides will use `compare::readPageFile`, with the texts kept in compare's reader messages. That means dropping this copy of `kNoShareholderTable` and pointing `MainWorkflow::reportRunResult` and `SnapshotSet::add` at `compare::messages::kNoShareholderTable`. In history, a `bad_alloc` thrown from `finish` should become a read failure with ENOMEM, as the comparison already does. The test should run `readSnapshot` on a FIFO and on /dev/zero in a forked child with an alarm. It should check that the error quotes the path and says the file is not a regular file.